The two Linux command-line tests that interrupt a volume backup (one stopping it in order on SIGINT or SIGTERM, one checking that a second SIGINT ends the program at once) each repeat the same setup. Each resets the device registry, opens a pipe for the program's answers, starts the image backup of the test volume and waits for its first question. The copies are already drifting apart, and any further interrupt test would need a third. I want that setup to exist once in the fixture, so the tests read as what they check, with no change in what they check.

Right now both tests do the same thing inline. Each calls `platform::device::Registry::Reset()` because the program keeps its own registry. Each creates a pipe, calls `start_program` with `-image -backup`, the volume and the image path, and gives it the read end. Each closes that read end in the parent, asserts the pid is positive and asserts `wait_for_question`. The tests differ only afterwards. The first interrupts, writes "y\ny\n" and expects an orderly exit. The second sends SIGINT twice and expects death by that signal and no image file. One copy even carries the comment on the reset and the other does not.

I'll move that block into a protected fixture method that takes the image path. It hands back the pid, and the write end of the pipe through an int reference. gtest's fatal ASSERT macros only work in functions returning void, so the method can't assert. It returns -1 instead when the pipe can't be made, when `start_program` gives a non-positive pid, or when `wait_for_question` fails. The callers keep their own `ASSERT_GT(program, 0)`. A setup in `SetUp` wouldn't fit, because the first test starts a fresh program on every pass of its signal loop. The answers fd is assigned once the read end is closed and before the pid check, so a caller gets it back even when startup fails. The callers start it at -1, which it stays if the pipe itself fails.

One trade-off: a failed `pipe` or a program that never asks used to be its own assertion failure. Now all of these show up as the single `ASSERT_GT` on the pid. I accept that coarser message, because the helper's comment states what -1 means, and each call sits under the existing `SCOPED_TRACE` where there is one. After the call, each test uses its answers descriptor where it used `input[1]` before. The first writes the replies and then closes it. The second closes it after `waitpid`, as before.

Nothing in the program changes, so the test is the tests themselves. Both must still pass with the same expectations. For SIGINT and SIGTERM that means an orderly exit after the two yes answers. For a second SIGINT it means `WIFSIGNALED` with SIGINT and no image left behind. The order within the helper also has to stay the same: reset the registry before starting, and close the read end in the parent before waiting for the question.